The unpacker's rules for an entry's permission bits (from its central-header attributes) and its timestamp (from its MS-DOS date and time) sit where tests cannot call them. They should be checkable directly, with the time worked out from the stored value itself.

Today `_localTime` copies minizip's decoded `tm_unz` into a `struct tm`, adjusting the year only when it is at least 1901. `_EntryTimes` caches results under a 64-bit key packed from six fields. Both live in the anonymous namespace, as does the host lookup behind `getFileAttr`, so neither rule can be tested alone. I will decode `info.dosDate` myself: date bits in the upper half, time in the lower, seconds doubled, `tm_isdst` set to -1. That plain 32-bit value also serves directly as the cache key.

Taking only integers lets both functions be declared in the header without minizip types. The mode function just wraps `_getZipHost(...).getFileAttr`. I need to close and reopen the anonymous namespace around them. A zero month gives `tm_mon` of -1, which is left to `mktime`. Tests should compare against `mktime` of the same fields, so the time zone does not matter. They should also cover an MS-DOS host's read-only and directory bits and a Unix mode in the upper half.